When SQLite finds the store file malformed while the app is using it, nothing records that. The next launch reopens the damaged file as if it were fine. Damage that lies past the first page also goes undetected when the store is opened. Damaged stores should be caught and set aside on the next open.

At the moment, SqliteConnection::lastError only wraps the extended code and message into a store error. It forgets the error once reported. When the coordinator opens a store, it decides the existing file is usable if it looks like SQLite and answers the count of sqlite_master and user_version. Both of those live on the first page, so corruption deeper in the file passes. I want two things. First, when lastError sees a primary code of SQLITE_CORRUPT or SQLITE_NOTADB, it should write a damage mark file next to the main database file, using the StoreSql::kDamageMark suffix. It must skip in-memory stores, where the filename is empty, and it must not rewrite a mark that already exists.

Second, the probe gets a queryText helper so it can run a quick_check and compare the result with "ok". queryText returns nullopt with an error when there is no row. I keep lastError const and put the marking in a private const helper, so every caller picks it up without changes. In addStore, an existing mark sets the file aside straight away, since a quick check might miss the fault. A mark left over for a file that no longer exists gets removed. Tests should cover three cases: corruption past page one is set aside, a mark alone triggers set-aside, and a stale mark is cleared.